A cache text's last line is completed only when the whole data response ends, so the layout's lineCut context has to stay alive until then. A caller who has finished feeding text but still has work to do before closing the response cannot finish the text on its own, and cannot free that context early. It should be possible to end the cache text by itself: the last unterminated line becomes a row, no more text is taken, and lineCut is never called again. Misuse afterwards should get a clear error, not undefined behaviour.

Today `takesText` means only that the stream was begun with a layout. The final flush lives inside `cp_EndDataResponse`: when there is no failure, it calls `encodeText(*stream, true)`. That call turns any trailing partial line into a row and can still reach `lineCut`, so the callback's context has to outlive every other step. I want a separate call that ends the text. It goes through `fedStream` like the other feeding calls, runs the final `encodeText` and then clears `takesText`. From then on the flag means "begun with a layout, and the text not ended".

I am reusing the flag rather than adding a second one, because the paths that accept text probably already check `takesText`. If they do, clearing it makes `cp_CacheTextSpace` give null and `cp_StreamCacheText` refuse more text. That still needs a check. I am not using "a zero-length text means the end", because a zero-length hand-over may be legitimate. `cp_EndDataResponse` must now flush only while `takesText` is still set, so the last line is not encoded twice. It also means a stream with no layout no longer goes through that flush.

The header needs updating. The room comment gets "after its text ended". The lineCut comment gets "until the text ends". The shared result list now covers four calls and gains -11, for text beyond the room or after its end; the new call returns `CP_ERR_ARGUMENT` when `takesText` is false. The end-response comment should say it ends the text only if that has not happened yet.

Tests should pin down the following. An unterminated last line becomes a row exactly once, whether the text is ended explicitly or by the end of the response. `lineCut` is not called after the text ends. The room is null after the end, and feeding more text returns -11. A second end, or an end on a stream without a layout, returns -11. After a failed feeding call, the new call reports the failure rather than -11, as long as `fedStream` behaves the way I expect.